When the instrument answers one object's reads with a failure, the client seems to treat that like silence. The reads that other objects' notices need are owed to a later round instead of being made as the notices are heard. The failing object's read may also be made again for every notice that touches it. A failure is still an answer, so it should hold back no other read. The failing read should stay owed and be retried at most about once a second, and should bring the object's state once the instrument reads it. After a round whose read got no answer at all, the next round should wait twice as long as that round took, so owed reads cannot take over the client thread when the deadline is long.

Today every place that defers a read (ReadChildListLater, RefreshLater, CarryPlaceLater, ReadDescriptorLater, and probably the undo-status one) first calls NoAnswerHeard(). Owe then pushes the read onto owedReads unless the connection is closed. Deferring a read is therefore taken as evidence that the instrument is silent, even when it deferred because the instrument answered with a failure. Once the client believes the instrument is silent, the reads that later notices need are owed rather than made. One object whose reads always fail can then hold back every other object's reads.

I want the client to separate "no answer" from "answered with a failure". I will stop calling NoAnswerHeard() from the Later functions. A failed read goes into its own failedReads queue, and Owe does not push a read that is already queued there, so it waits for its own turn. An Owed query then checks both queues. I prefer this to dropping failed reads, because the object's state must still arrive once the instrument answers right. I also prefer it to leaving them in owedReads, which would retry them on every notice that needs them.

For real silence I want a backoff in proportion to the round's cost. The next round after an unanswered one waits twice as long as that round took, so owed reads use at most about a third of the client thread's time. A fixed one-second pause would not bound that share at long deadlines.

The other failure-answer test now needs the same helpers this file keeps privately: the Marker that runs a look on the client thread, and the ClientThreadHeld holder. I will move both into a shared support header, client_thread.h, and use them from there. The test server needs two additions. One fails digests for a single object id only, so only that object's reads fail. The other records when each watched digest came in, not just how many, so the spacing between rounds can be measured.

The first new test makes children[1]'s reads fail and publishes a child-refreshed notice that names a new undo manager. It waits for at least three digests of that object: the read for the notice, then the owed read made again. It then publishes 20 more notices, each heard before the next. The number of reads made during that stretch must be at most the elapsed whole seconds plus two. After that, a change to another child must show up as a refresh by the time a marker is heard, which proves that read was not owed as if the instrument were silent. The failing object's undo manager must not yet be the named one. Once RESULT_OK is answered again, it must become the named one.

The second test leaves children[1]'s digests unanswered and sets a 2500 ms deadline. It waits for three digests and checks that the second and third came at least 6.0 s apart. A fixed one-second pause would put them about 3.5 s apart. The edge I watch for is the first round: the read made for the notice itself is not a round, so I compare the second and third digests, not the first and second.